The page-turn code takes its mode as a bare int. The callers use loose constants for it: 0 for the previous pair, 1 for the next pair, 3 for a pair from the current page, 4 for the right page only. Nothing stops an unrelated integer from being passed in. The page display also reaches into the book window's widgets directly. The page turn should take a proper typed mode and keep the old numbering. It should work against a narrower view of the book window, so that it stays understandable and testable. The book benchmark has to keep building and measuring the same two turns.

Right now ShowPages takes a Form2 and an int mode. It compares that int against the kPreviousPair, kNextPair, kPairFromCurPage and kRightPageOnly constants, and it touches List1, List2, RTBQ, Label2 and editor().RTB directly. The page-turn benchmark reads state.range(0) into an int. It compares that int against kNextPair and kPairFromCurPage, and it registers its two arguments with those constants. It also includes form2.h and form1.h from their old book/ and core/ locations.

I'm turning the modes into an enum class PageTurn that keeps the explicit values 0, 1, 3 and 4, and I'm changing ShowPages to take a BookView. The form headers now live under windows/. I considered plain enum constants, but they still convert silently, and keeping the explicit numbers keeps existing numbering intact. The benchmark needs updating to match. Google Benchmark arguments are integers, so I cast state.range(0) to PageTurn inside the benchmark. At registration I static_cast the two enumerators back to int. The loop logic stays the same: it wraps CurPage to 0 once it reaches PageCount for the next-pair run, and it steps the pseudo-random jump for the pair-from-current-page run. ShowPages(book, mode) still compiles as long as Form2 is, or converts to, a BookView; I should confirm that in the new windows/form2.h.

The other callers of ShowPages also need to move to PageTurn, and I should check that no leftover int arguments remain. The benchmark is the regression check here: both arguments should still register, and the "pages" counter should still report PageCount.